Commits on an open table should not need a fresh inverse file each time. One inverse file per open transaction log should be reused across its commits. While held, it should stay locked so that another opener's recovery leaves a live commit's inverses alone. It should be deleted when the log closes, or left behind for the next open when a commit's end could not be logged.

Today the log's destructor is defaulted and the log keeps nothing about inverse files. `BeginCommission` only marks the status as committing and syncs, relying on the next open to undo a crashed commit. The committer probably makes and removes its own inverse file per commit, which I still need to check. That costs a file creation and a directory sync on every commit. It also leaves a window in which another process opening the same table could take a live commit's file for a crashed one. So I am moving ownership into the log. `InverseFile()` lazily creates the file beside the table using `KsFileTransactionCommitter::InverseFileName` with a timestamp. It skips names that already exist, try-locks for write, and passes over a file it cannot lock or that is not empty. It steps the stamp by a millisecond for up to 1000 attempts, then raises a `KsTransactionException`. When syncing, it also syncs the folder so the name survives as long as what the file undoes.

On close, `DropInverseFile(true)` deletes the file while it is still locked, then releases the lock and closes, swallowing errors because the next open cleans up. `LeaveInverseFile()` drops the file without deleting it, so a commit whose end could not be logged is finished by the next open. The committer must switch to this shared file and reuse it. The test helper should then count only non-empty inverse files by default, since an open table keeps an empty one between commits. Tests should cover three things: one empty file exists while the table is open, none remain after closing, and a locked file survives another opener's recovery.